The headless host reads each request line from its input with no upper bound. A single very long line is held in memory in full before anything looks at it. A line that is short but very deeply nested goes straight to the JSON parser. Either one can exhaust the process, and a stray or hostile client can trigger it.

The host should answer an oversized or over-nested line with an ordinary "invalid request" error and then keep serving the following lines. Callers that do nothing new should get sensible default limits. The bridge path should refuse the same inputs in the same way.

Today `serve` loops on `std::getline` into a `std::string`, strips a trailing `\r`, and hands the whole line to `Json::parse`. Nothing limits how big that string can grow or how deep the parser recurses. Checking the length after `getline` would be too late, because by then the memory is already spent. So I need a reader that stops keeping bytes once the limit is passed but still consumes the rest of the line. That way the next request starts on a clean boundary and the connection survives, which the header comment will promise.

I'll add a small `read_line` that calls `istream::getline` into a fixed 64 KiB chunk. It appends each chunk only while the total stays within `limits.max_bytes`. The first time the total would pass the limit, it clears the string, shrinks it, and keeps draining the line. The bookkeeping from `gcount()` is fiddly:
- A chunk that fills up sets failbit without eof, so I clear the stream and continue.
- When the delimiter was consumed, `gcount` counts it, so one byte less is stored.
- A final line with no newline ends at eof and stores every extracted byte.
- An empty line still extracts its newline, so it counts as a line and not as end of input.

The result is line, too_long, or end.

In `serve`, a too_long read gets `size_refusal(limits.max_bytes)`. Any other line goes through `request_limit_refusal(line, limits)`, which should also catch excess nesting before `Json::parse` recurses. A refused line is never parsed and is answered with "invalid request: the line is " followed by the refusal text. `serve` gains a `const RequestLimits&` parameter defaulting to `{}`, so existing callers compile unchanged. The bridge's `parse_bridge_message` runs the same check first. The SQL binder separately refuses values nested past the default depth, since binding writes them out as JSON text.

Tests should pin down several behaviours:
- A line exactly at the byte limit is accepted, and one byte more is refused, with the following request still answered normally.
- A line longer than several chunks is handled, including one ending right at a chunk boundary.
- A last line with no newline, and a CRLF line, are handled.
- An over-nested line gets the depth refusal rather than a crash.